The script time limit (KV_SCRIPT_TIMEOUT) is not applied to the whole data request. Today the clock starts only just before the collector script is launched. Time spent forming the request is not counted, and the script is handed a bare number of seconds rather than the run's remaining time. The limit should run from the start of the request and cover the script, the reading of its cache file, and every wait in the run.

The id check also refuses only slash and backslash. On Windows an id with a stream colon, a wildcard or a similar character still gets through and is used to name the cache file. Any id that cannot appear in a file name on the current system should be rejected as invalid input before any file is touched.

Right now runScript builds run.deadline from context.script_timeout_seconds only after the command has been formed and traced. It then calls runCollectorScript with the plain seconds value, so the platform layer starts its own timer. The RunState deadline and the script's timer are therefore two clocks started at different moments. Work done in prepare and the waits around the script fall outside the limit. I want one deadline per run, set in runCollection before prepare, with the script, the cache read and every wait taking whatever is left of it. A small runDeadline helper turns the seconds into a Deadline and returns the unlimited default for zero or negative values. That keeps the existing meaning that a non-positive timeout means no limit. I move the field to the top of RunState with a comment on what it covers.

runCollectorScript will take the Deadline and pass it to platform::runScript. It keeps the seconds value only so that traceTimeLimitExceeded can report the configured limit. I considered keeping the seconds-based platform call and computing what is left inside it, but passing the Deadline itself is simpler and cannot drift. Other callers of runCollectorScript and of platform::runScript probably need updating, and I still need to check them.

For the id, strpbrk on "\\/" is a POSIX-minded check. On Windows, a colon would name an alternate data stream, and wildcards or reserved characters would give a different file or none at all. A platform function, platform::fitsInFileName from platform/file_name.h, lets each system apply its own rule, and the rejection stays ahead of any file access.

Tests should check these points. Ids containing ":" or "*" are refused on Windows, while separators are refused everywhere. A zero timeout gives no limit. Time spent before the script is charged against the limit, so a slow preparation leaves the script less time.